Every vertex declaration or FVF that the D3D9 layer builds gets a fresh layout id, even when its element list matches one seen before. A game that re-creates the same declaration every frame, or switches between an FVF and an equivalent declaration, therefore never reuses its cached vertex array setup. Layouts with identical elements should share an id, so the cache gets hits.

Right now Build_Layout assigns layout.id from a static counter that simply increments. So every layout is distinct as far as the VAO cache is concerned, even when the element list is the same byte for byte. A declaration recreated per frame keeps producing new ids, which probably means a new vertex array per frame and a growing cache. The same happens when an FVF and an equivalent declaration describe the same elements. The fix is to derive the id from the elements themselves. I take the raw bytes of layout.elements as a string key in a static map, and hand out ids.size() + 1 when a key is new. I already keep the elements without the end marker, so the key is exactly the meaningful content.

I prefer a map to hashing because hashing could collide. Ids stay nonzero, so 0 keeps meaning "unset". An empty element list needs a guard before the memcpy. The map only ever grows, one entry per distinct list, which is fine. The comment on Vertex_Layout::id needs updating, since an id is no longer unique per layout. A test should build the same declaration twice, and an FVF plus a matching declaration, and expect equal ids. Two different lists should get different ids.